Empty string literals in data-changing statements are stored as empty strings instead of as NULL. For this SQL dialect, an `update` or `insert` that sets a column to `''` or `""` should leave that column NULL, so that `is null` queries return the expected rows.

The StatementsThatChangeData test in the Dialect fixture runs a set of update and insert statements against a database, each with an expected count and a follow-up count query. It already covers cedulanit being set with double-quoted values and a conversion of null cedulanit to '0'. It never covers an empty literal being written. In this dialect an empty string is meant to be the same as NULL, so the statement translation probably has to turn `''` and `""` in SET clauses and VALUES lists into NULL. That handling also needs a look elsewhere, in the rewriting code.

I'm adding two cases. One updates mvt.detalle to `''` where detalle is "Ingreso", then runs an extra insert, and expects `detalle is null` to count 4. The other inserts into tc with an empty double-quoted cedulanit and expects 2 null cedulanit rows. Together they pin down both quote styles and both statement kinds. Both cases rely on the fixture's existing rows for those counts, so the expected numbers depend on that seed data.